Two gaps in the model-loading tests. First, the scan tests never feed a vertex line with explicit leading plus signs on decimal values, such as "v +1.5 -2.5 +3", so a parser that drops or rejects a leading '+' on a decimal could slip through. Second, the scaling test never covers a box whose largest dimension lies along z, so an axis mix-up in the fit-into-two rule could go unnoticed. Both cases should be pinned down.

The test ShortWaysReadLikeTheScan splits a long '|'-separated string into separate lines and checks that each one reads the same way the scan does. For signs, the related cases include "v 1e5 +2 0x1p3", which has a plus on an integer, and "v -0 .5 -.5" and "v 0.5 -1.25 3.", which have minus signs. No line puts a plus sign on decimals in several fields at once. I want to add "v +1.5 -2.5 +3" next to the other v lines, before the vt lines. Inserting into the existing string is enough, because the loop handles each piece in the same way, so nothing else in the test needs to change.

ScaleCentresTheBoxAndFitsItsLargestDimensionIntoTwo has cases where x is the widest dimension, along with the empty and all-zero boxes. None of them has z as the largest dimension. I plan to add "v 0 0 -2\nv 1 1 2\n". Here z spans 4, so the scale should be 0.5 and the box should centre to (-0.25 -0.25 -1) and (0.25 0.25 1). That checks the centring on every axis and shows that the z extent decides the scale.

Adding this entry makes its trailing comment longer, so I will realign the comment on the neighbouring "|3| + |1|" case to match. The expected strings follow the same vecs format as the other cases, with a leading space before each vector.